We have no easy way to get up-to-date screenshots of the Information On Database dialog for the documentation or for translators to check. I want a repeatable way to produce pictures of that dialog for a bundled sample database, in English and German. It should only run when someone asks for pictures by naming an output folder in the environment, so normal test runs are unaffected.

The window-text tests already check that Information On Database shows the picked database, and they stub dialogs through `Dialogs.OnExec`. Nothing currently renders the real dialog to an image. The fixture has a `Switch` helper for changing language, and `OpenDatabaseFile` can load a database into a `TVantDB`. So the cheapest path is one more test in this fixture. It opens the sample `sample-ghg-factors.vpd` under `VANTOR_BINARY_DIR "/data"`, then loops over EN and DE. For each language it builds a `TDatabaseInfoDlg` on the database, shows it, and pumps events so layout settles. It saves `grab()` as `database-info-en.png` / `database-info-de.png`, lowercasing the file name after formatting.

The test is gated on `VANTOR_GRAB_DIR`. When the variable is empty it skips, so CI stays unchanged. I use a test rather than a separate tool because the fixture already sets up the application and translations. The folder may not exist yet, so I create it with `QDir().mkpath` and need the `<QDir>` include. The sample file probably has to be copied into the build data directory; that still needs a look. One catch: the lowercasing hits only the file name, so a mixed-case folder name is kept as given. Open, switch and save are all asserted or expected, so a missing file or failed write shows up as a failure.